Two things get in the way of students who use a screen reader or type long answers.

First, some controls announce the wrong thing. A label whose caption is only a number, or a text field whose tooltip is an instruction about resizing the window, does not tell the listener what the control is. The lesson needs a way to give such a control a proper spoken name and still keep the caption or tooltip available as its description.

Second, each key typed into an answer box costs more the longer the answer gets. Typing in a very long answer should feel as quick as typing in a short one.

The view names a control by its caption, or by its tooltip when there is no caption. For the progress label in the lesson window, the caption is just a figure. For the large-font field in the focus window, the tooltip tells the student to resize the form. I want to add an optional given name on Control and keep it next to the tooltip. Its setter reports the change as Property::Tooltip, because the view probably re-applies the accessible name when the tooltip changes, and then no new property value is needed; I still need to check that path. When a name is given, the view uses it and moves the caption, or else the tooltip, into the description. When the name is empty, the current behaviour stays.

For typing, the view hands TextBox the whole text on every key through typedByUser, which copies it each time. I would rather not make the widget report diffs. Instead I add an overload that takes a reader function. The box stores the reader and calls it only when the lesson asks for text(), and then it drops the reader. That makes text_ and the reader mutable, because text() is const. The edge cases are about ordering. setText must flush any pending read first, so that set() compares against the real current text. The plain string overload must discard a stale reader, so the later report wins.

Tests should pin three things. The given name is announced and the caption goes into the description. text() returns what was typed last, whichever overload reported it. The median cost of a key is about the same in a 100 KB answer as in a 1 KB one.